Two wizard test files each carry their own copy of the helpers that read a golden file from the test data directory and install Tesk, Plov and Vrn with the golden INI. The copies have already drifted apart. The tests should share one definition so they stay in step.

This test file defines its own `Golden`, which reads a file under `WIZARD_GOLDEN_DIR` and fails the expectation if the file comes back empty. It also defines `InstallEverything`, which calls `InstallTesk`, `InstallPlov` and `InstallVrn` with "vrn_config.before.INI". Another test defines the same pair almost word for word. The difference is that its `Golden` skips the empty-file check, so a missing golden file there goes unreported. I'll move both helpers into the shared testing header next to `InstallVrn` and keep the stricter version with the `EXPECT_FALSE` check. Then I'll delete the local copies in both tests.

Because the helpers use `WIZARD_GOLDEN_DIR`, I'll guard them with `#ifdef` so that test targets without that definition still compile. I also make them `inline`, since several translation units include the header. One thing still needs a look: that the remaining uses in this file resolve to the header versions through the existing `using namespace wizard::testing`. After the move, both test suites should still pass. The other suite should now also fail loudly if a golden file is empty or missing.